The mail transport's global libraries are started only partway through start-up, through a hook passed into the start-up routine, and their lifetime hangs on an optional inside main. The libraries should be set up once, plainly, for the whole life of the program, independent of the start-up sequence, with the start-up routine back to reading settings and opening windows.

Today StartUp takes an initialiseTransport callback and runs it right after reading the server settings and before any window can open. main passes a lambda that emplaces an optional TransportLibraries declared just before the windows, and the test file has a StartUpTest case that pins down that ordering. This couples transport set-up to the settings and window logic. It also leaves the libraries' lifetime resting on an optional that gets filled as a side effect of StartUp, even though they are process-wide and have nothing to do with which windows open. I would rather have main own an object holding the mail libraries for the whole run. I want it as the first thing in main, ahead of QApplication, so it is built first and torn down last.

With that done, StartUp drops its callback, and its header no longer needs functional. The test that checked the callback ran before the server window opened has nothing left to test, so it goes. The other StartUp tests should keep covering the window order. In the same pass the includes in this test file change: appcontext and twips now come from ui/, since those headers move. Other includes of them elsewhere in the project probably need the same update.